The two CP932 vector tests in this file, one for decoding every two-byte code and one for encoding every character, each load a vector file and its reference file by hand. Each then checks the two line counts against each other and walks both lists by index. The same loading and pairing code appears twice, and the loop bodies are cluttered with indexing. I'd like both tests to read plainly as "for each input and its expected output", with a mismatched pair of files still failing. Nothing the tests check, including the expected counts, should change.

Today `DecodesEveryTwoByteCodeAsWindowsDoes` calls `vectorLines` on `shift_jis_in.txt` and `shift_jis_in_ref.txt`. It asserts that the input has 11280 lines and that the expected list has the same size, then loops with `qsizetype i`, indexing both lists. `EncodesEveryCharacterAsWindowsDoes` does the same with the `shift_jis_out` files, asserting more than 7000 lines. The setup is nearly identical, and every diagnostic has to say `input[i]` or `expected[i]`. The file naming always follows the same pattern: a stem plus `.txt`, and the same stem plus `_ref.txt`.

I'll add a small helper next to `vectorLines` that takes the stem, reads both files, and returns a list of `std::pair<QByteArray, QByteArray>`, one pair per line. The tests then iterate with structured bindings, `[input, expected]`, and the bodies lose their indexing. I considered having the helper assert on its own. But gtest's `ASSERT_*` only returns from the enclosing function, so a helper that asserts would not stop the test. It would need `ASSERT_NO_FATAL_FAILURE` at every call site. A simpler contract works better: if the two files differ in length, the helper returns no pairs. Each test already asserts a count on the result, so `ASSERT_EQ(pairs.size(), 11280)` and `ASSERT_GT(pairs.size(), 7000)` fail for mismatched files as well as for short ones. I'll state that contract in a comment above the helper so nobody reads an empty result as a clean pass.

The trade-off is in the failure message. A length mismatch used to show up as two distinct sizes in its own assertion. Now it shows up as a count of zero. That is still an unambiguous failure, and a glance at the files explains it, so I accept it. A missing file presumably makes `vectorLines` return a short or empty list. Both tests still open with `REQUIRE_SHARED_TESTDATA()`, so that case keeps being handled as before. `vectorLines` itself keeps dropping its first four lines through `mid(4)`, and the helper builds on that unchanged.

Inside the loops, the logic stays the same. The decode test still compares against `QString::fromUtf8(expected)`. Where the reference holds U+FFFD, it accepts any decoding that contains U+FFFD. Otherwise it expects an exact match and counts `valid`. Failures still print `hex(input)`. The encode test still compares hex strings of `encodeCp932(QString::fromUtf8(input))` against `expected` and streams `input.toStdString()`. The bindings are const references into the pair, which suits `hex`'s `const QByteArray&` parameter. Nothing else in the file depends on the per-test locals, and nothing outside it needs to change.

No new test is needed. The two existing tests pin the behaviour: 11280 decoding pairs, more than 7000 encoding pairs, and every pair matching the Windows reference except where the reference holds U+FFFD, where any decoding containing U+FFFD is accepted. What I need to confirm after the edit is that both tests still pass against the shared test data with the same counts. The decode test's tally of valid codes must also still meet whatever check follows its loop.